Windows reach the desktop shell through a process-wide global. A test has to install a fake shell and remember to restore the real one, and windows cannot be given different shells. Each window that opens files, links or mail should receive the shell it uses from whoever creates it.

Right now the header has shell() and setShell(). shell() returns the installed Shell if there is one. Otherwise it returns a function-local static DesktopShell. openPath, openWebLink and openMail all call shell() implicitly. A test has to call setShell with a fake and then reset it with nullptr. If it forgets, every later test inherits the fake. Nothing in a window's constructor shows that it depends on the shell.

I'll drop the global and pass Shell& explicitly. DesktopShell moves out of the anonymous namespace so callers can construct one, and its open() keeps calling QDesktopServices::openUrl. The three helpers take the Shell as their first argument. AboutBox, FolderChooser, ReportPreviewWindow and the report-opening functions take a Shell&, and most of them also take Dialogs&, since dialogs() gets the same treatment, and store it as a reference member. These are references, so whoever creates a window has to keep the shell alive for as long as the window lives. Callers still need a look for where one DesktopShell should be owned. Tests should check that saving a text export, choosing a folder, or clicking the website or e-mail label sends the expected URL to the fake shell passed in, with no global state involved.